On Windows, the held-key controls (E, W, F and Shift) also react while the player is typing in another program, because the game reads the keyboard of the whole desktop. Keys should count only while the game's main window is in front. A press made elsewhere should not turn up later as "pressed since last time". The Windows message pump should also handle the main window as a Unicode window, so typed characters are not lost to single-byte translation.

The pump today loops on PeekMessageA and DispatchMessageA and then polls each Key with GetAsyncKeyState. It passes the held bit (0x8000) and the "pressed since last query" bit (1) to inputKeyReport. GetAsyncKeyState is desktop-wide, so the held keys fire no matter which window has focus. My fix is to compare GetForegroundWindow() with platformWin32.mainWindow and zero the state when they differ. The null check on mainWindow matters, because GetForegroundWindow() can return null, which would otherwise equal a null mainWindow. I could skip the GetAsyncKeyState call entirely when not in front, but then its low "pressed since last query" bit would build up. When focus came back, the first poll would report a stale press. So I still make the call for every key and throw the result away. Moving to a focus-event approach through WM_ACTIVATE would need more state, and polling the foreground each pump is simpler.

The window procedure now lives in window.cpp and is registered as a Unicode window, so the pump has to use PeekMessageW and DispatchMessageW. Otherwise WM_CHAR arrives translated. The dialog's own loop needs the same switch. The pump also calls fullScreenAfterMessages once messages are drained; that is the handoff to the full-screen placement code, which I need to check is declared in the state header. A test can't drive the real foreground easily, but the scripted keyboard tests should still pass, and I should check by hand that keys pressed in another window leave no report behind once focus returns.